The CSV cell reader currently does two small jobs inside one long function: it looks for a character within a range of the buffer, and it turns a quoted cell's text back into plain text by collapsing doubled quotes. Both are tucked into that function's body, which makes it harder to read and to test those steps separately. I want them to stand on their own, with every cell that is read today (plain, quoted, doubled quotes, empty, unterminated) coming out exactly as before.

Right now ReadCsvCell defines a local `find` lambda. It runs memchr over the bytes from `from` up to `to`, and it returns `to` when the character is missing or when `from` is not below `to`. Further down, once a closing quote has been found before the end of the data and the caller has asked for the cell, an inline loop rebuilds the text into `scratch`. It starts just after the opening quote and finds each quote before `closing`. It appends the bytes in front of that quote, appends one quote if that quote lies before `closing`, and then jumps two bytes ahead. The loop assumes that any quote before `closing` is the first of a doubled pair. I expect the search that locates `closing` guarantees this, but I should confirm it.

I'll move both pieces into free functions in an anonymous namespace. One is the range search, which takes the view rather than a raw pointer. The other does the unquoting, taking the view, the positions of the opening and closing quotes, and the scratch buffer. Keeping them as lambdas would tie them to this one function, while free functions in the file can be tested and reused on their own terms. Other parsing code, such as the record summary reader, might want the same steps, but that still needs a look. The local `find` stays as a thin wrapper that captures `data` by value, which is cheap for a view, so the other call sites in ReadCsvCell don't change.

A test should pin down that the output is unchanged for a few cases. These are a plain cell, a quoted cell with doubled quotes (including one at the very start and one at the very end), an empty quoted cell, and an unterminated quote. It should also check that `scratch` is not touched when `cell` is null.